Every word the tokenizer reads is looked up in the code-info table by scanning all rows with a case-folding compare, and every operator is found by scanning all rows again, taking the length of each name and comparing it. These two scans run for nearly every token, so even a short compile pays for them on every line. I want keyword and operator lookup to stop walking the whole table, while returning exactly what they return now. That includes case-insensitive keyword matching, the first row winning when names repeat, and the longest operator winning.

Right now `find_keyword` loops over `code_info` and returns the first row whose text `names_equal_n` accepts. `read_operator` in the tokenizer loops over every row, calls `std::strlen` on each name, and keeps the longest `TYPE_OPERATOR` row that `std::strncmp` matches at `p`. When lengths tie, the first row in table order wins, because only a strictly longer match replaces the current one. Both are linear in the table size and run per token, which is the whole cost. The results are already correct, so any replacement has to return the same row and the same length.

For keywords I'll build an open-addressed hash index once, in a function-local static, over `code_info`. Matching folds case, so the hash must fold the same way. I'll add `name_hash`, an FNV-1a over `fold_letter` of each byte, next to `names_equal_n`, so names that compare equal hash alike. Its header then needs `<cstdint>`. Each row probes linearly from its hash slot. If it meets a slot already holding an equal name, it stops and is not placed, so the first row in table order keeps the name. I'll use 256 slots, a power of two that is over three times the number of rows, so the table never fills, probes stay short, and a miss ends at the first empty slot. Storing each name's length beside its slot lets most misses skip `names_equal_n`, which matters because most words the tokenizer looks up are labels, not keywords.

For operators a hash doesn't fit, because the match length isn't known in advance. I'll index operator rows by their first byte instead, with a small fixed list per byte kept longest first. An entry is inserted ahead of an existing one only when it is strictly longer, so equal lengths keep table order. The first candidate that spells out at `p` is then exactly what the old longest-match scan chose. Candidates store a row number plus one, so zero means empty, and a `uint8_t` length, which keeps the table small. The new `find_operator` returns the row and writes the length. `read_operator` becomes a call to it and advances `*next` by that length.

There are edge cases to check. The per-byte list holds four entries, and `add_candidate` silently drops the shortest if a byte ever has more than four operators, so I need to confirm the current operators fit. The byte compare in `spells` stops at the first mismatch, so an input's terminating NUL ends it before any read past the string. Operators compare exactly, as `strncmp` did, with no folding. Keyword lengths go into a `uint8_t`, which is fine for names this short.

The tokenizer file changes with this, and `name_hash` becomes a shared helper. Other name tables, the label table probably among them, could then use the same hash.

The test should compare both lookups against a plain table scan. For keywords it should cover every name as written, upper-cased, with a byte appended, with the first or last byte dropped, and with a prefix. For operators it should try every two-byte pairing of the symbol characters plus a letter and a space, checking both the returned row and the reported length.